Inner modules can own components of their own, such as a package's `__init__.py`, and their pages document those components. Today an incremental update never rewrites such a page when one of those components changes, enters or leaves. Those pages go stale. An interrupted update also cannot be resumed with the reports it already planned, so it has to start over.

At present build_reports makes one report per update unit of the new tree in unit order, then one per deleted node that is not a unit. Nothing covers an inner module's own components. I plan to add a report for each inner module whose own components changed, entered or left, placed after the units' reports in pre-order and before the deleted-node reports. An inner module with no such change gets no report. The update order also has to respect these reports. Today it puts each leaf after the active leaves it uses. It now also has to put an inner module after its active sub-modules, so the parent page is written from its children's fresh pages. The header comments for build_reports and the ordering function need to say this.

The resumable progress record stores the reports, so LeafReport needs a from_dict that mirrors to_dict. It ignores "page", treats missing list fields as empty, and throws ValueError on any field of the wrong type. Tests should cover a round trip through to_dict and from_dict, rejection of malformed input, and an inner module being reported and ordered after its sub-modules.